Building a list of vertices (for a line or ring) pre-sizes it and fills the slots one by one. Python code can run mid-build, at interruption steps or inside vertex creation. That code must never reach a list with empty slots. Otherwise, interrupting a long conversion with a signal handler can crash the interpreter.

Today vertex_list calls PyList_New(n) and fills each slot with PyList_SET_ITEM as it goes. Between slots it calls core::step(), which may run CPython's signal handlers, and vertex() may also run Python code. The fresh list is already a real, GC-tracked object with NULL slots. A handler that walks gc.get_objects() or the referrers could pick it up and index it, and a NULL item crashes the interpreter. On the early return when a vertex fails, the half-filled list is just dropped, which is fine, but it is the same exposure while the build is under way.

I want one small helper for this pattern that reserves the size but only hands out a complete list when done() is called. Callers then append owned references instead of poking raw slots. The float-splitting helpers elsewhere follow the same pattern, and so does argument-tuple building, which should likewise gather its values first. A test should install a signal handler that scans the GC for lists and touches every item while a large ring converts. It should also check that a failing vertex still returns null and leaks nothing.